Connections served by the epoll pool can rest on a guess about whether the last read emptied the socket. If that guess is ever wrong on some read path, such as TLS, timed receives or draining while closing, a connection with data waiting may get no further turn and stall. The wanted outcome is a pool that reliably notices every arrival after each turn, with socket reads that need no bookkeeping for the pool.

Today a connection is registered edge-triggered with EPOLLET. After its first turn, Serve marks the entry persistent. From then on it skips the EPOLL_CTL_MOD whenever Connection::TookAllThatArrived reports that the last receive drained the socket. That flag lives in ClientSocket as tookAll_. Only ReceiveIntoBuffer sets it true, on WouldBlock or on a short Done read. The TLS path returns early, and Receive and DrainWhileClosing clear it. So every read path has to keep the flag correct. A wrong "true" means no re-arm, and if no new edge comes, the bytes or the peer's close go unreported. I could keep edge triggering and audit each path, but that only saves one epoll_ctl per turn, and any future read path could reopen the hole.

So I will re-arm on every turn with EPOLLIN | EPOLLRDHUP | EPOLLONESHOT. I will keep doing it while the connection is still busy, so a report that comes in between finds it busy and is taken up by the existing loop. This removes persistent from Entry, along with the parameters of Claim and Serve, TookAllThatArrived on Connection and ClientSocket, and tookAll_ with all its writes. The first registration at join probably still uses EPOLLET, and that needs a look so both agree on oneshot. Tests should cover data arriving during a turn, reads of exactly kReceiveSize, TLS connections, and a peer closing mid-turn. In each case the connection should get its next turn and not stall.